Every maintenance page (cleanup, master tables, whole file, promote, locate, setup) is built around the concrete main window class. That makes the pages hard to test or reuse on their own. The pages should depend only on the small set of host services they actually use, not on the whole main window.

Today CleanupSheet and CleanupPage take a TfrmMain& in their constructors, and CleanupSheet stores it as m_main. Their sources include MainWindow.h. They reach through it for the Busy guard, ApplicationTitle, showPage with page constants like PageLocate, locatedPath, isSQLServerMode, DBFileName and similar. The other page classes do the same. So every page pulls in the full window header, and no page can be built without a real window. I'll replace the dependency with a PageHost type that carries just those members. The headers already forward-declare TfrmMain, but that doesn't help: the sources still need the window's full definition to call anything. A narrow host type cuts that link.

The change is mechanical. In the header, the forward declaration, both constructors and the m_main member move to PageHost. Includes and qualified names like PageHost::Busy follow. All pages have to switch together, and TfrmMain probably has to implement PageHost so its existing construction code keeps compiling. That needs a check. A test should build a page against a stub host and confirm that showPage(PageLocate) and Busy are routed through it.